Opening a list file whose column-name records come after rows gets slow as the file grows. Every such record moves the cells of all rows read so far, so many name records cost the square of the length. Such files should load in time proportional to their size, with the same cells under the same columns.

Today `InsertColumns` rewrites every row with `WithColumnsInserted` whenever the new columns land before existing ones. The reader calls it at column 0 for each names record, so every earlier row is repacked once per later record. I'll add a `CellMove` argument that defaults to `Now`, so `InsertColumn` and other callers keep today's behaviour. The reader passes `Later` and records, per record, the row count then and how many names it had. At the end it walks these records backwards, summing columns, and shifts each band of rows once by its total through a new `ShiftCellsRight`. An empty names record now returns before inserting, and with no rows yet there is nothing to record.

`ShiftCellsRight` clamps its range, ignores counts that are not positive, and announces the batch before changing rows in place. The column order is still remapped at insert time. A test should pin the interleaved case, with rows, names, widths and an empty record, down to each cell's column.